The simulated device always answers a records or notes request with all 256 entries, even when most slots are empty. Some real units send only up to their last stored point, and the downloader has to cope with that shorter answer. The simulator should be able to behave either way, choosable on the command line with `--send all` or `--send filled`. All entries remains the default.

Today SendRecords sends the header and then `min(kPointCount, stopAfterRecords)` blocks. SendNotes does the same with `stopAfterNotes`. So an answer is always the full list unless a fault cuts it short. I want a per-simulator setting, passed to the constructor and adjustable between conversations, that picks between the full list and one that ends at the last non-empty point. The count should come from the highest slot that is not empty, scanning down from the top with IsEmptyPoint, and not from the number of filled slots. An empty slot before the last point still belongs inside the list, because the device walks its memory in order and only stops after the last point. Notes must follow the same count as records, so a reader that pairs them keeps working. The stop-after faults then clip this smaller count instead of the full length. A completely erased image gives just the header and no notes at all.

The test should check several things. It should build a simulator in filled mode on the sample memory and check that the records answer is the 16-byte header plus one block per sample point, with the last block equal to the last point. The notes answer should have the same number of 128-byte entries. Then the test should blank slot 3, set a byte in slot 99, and expect 100 of each. Finally it should fill the image with 0xFF and expect only the header and empty notes. The command-line parser and usage text also need the new option.